The two full-screen tests in the game-keys suite each repeat the same setup by hand: step the flow, cheat to level 4, and check that the game is still windowed. Both tests should start from that state in one shared way, so the setup stays consistent and is easy to change in one place.

FullScreenByKey and FullScreenByTheMenuLine each take g.Game(), call g.Step(2) and g.Cheat(4), and then ASSERT_FALSE(game.IsFullScreen()). The harness is changing nearby. FlowGame now sends LevelSM to "INTRO" after it builds the harness, and the game's constructor builds its state machines. When the start sequence moves like this, two copies of the same setup can drift apart. I want one helper, EnterWindowedLevel, that takes the FlowGame, steps, cheats to level 4, checks that the game is windowed and returns MyGame&, so each test keeps a single line.

One trade-off: the helper returns a reference, so it checks with EXPECT_FALSE rather than ASSERT_FALSE. ASSERT needs a void return, which would mean an out-parameter or re-fetching g.Game() afterwards. With EXPECT, a failed windowed check no longer stops the test, and the later F12 or menu checks report their own failures after it. The state that matters to pin down is that the game is not full screen before the key or the menu line switches it. After that each test goes on unchanged through ExpectDisplay.